A stored filter that pins a person's name, such as "MED:Active = 'Y' and MED:Name = who", still makes the view walk the whole key it is listed by and test every row. That costs a lot on large tables when only a few rows belong to that name. Tables should be able to declare a secondary lookup on a field. The database should then use it to read just that field's rows and still list them in the view's key order. The rows listed must stay exactly those of the full walk, whole or paged from either end. Files of version 1 have no lookups and must still read correctly.

Today the filtered-views tests use the plain Meds table, and a filter that narrows by name can only turn into key ranges or tests the database runs on the rows. The view still goes through the order key's index. When the name is not a leading component of that key, SQLite visits every entry and throws most of them away. A filter like "name equals who" over a table of twenty thousand rows reads all of them to find ten.

The wanted shape, going by the other parts of the work, is a `lookups` list on the table description next to `keys`. Lookups are indexes that are made, kept and rebuilt with the keys but never verified, and never unique or OPT. The schema plans them after the keys. `composeScanSql` gets an optional `through` plan, so a scan can go through a lookup and let SQLite sort the few rows into the key's order. I prefer this to adding the name as a component of every key: a lookup does not change key semantics, uniqueness or the orders people see, and a sort over a handful of rows is cheap.

In this test file I switch the fixture to `lookupTable()`, so every existing case also runs with the lookup present. The equivalence check must keep holding against the full walk. I add cases that should go through the lookup. One pins the name with a variable, `who`, alongside Active, ordered by Active. One compares the name to 'ABC ' under the date order. I want to see trailing spaces and case treated as the full walk treats them. The expected set here comes from the full walk, not from raw column equality. The last pins the empty name under the code order, to cover the blank edge.

Equality of rows alone would not show that the lookup is used at all, so I add a test that counts work. I fill 20000 rows. Every 2000th is named "abc", giving ten, and the rest spread over fifty other names. I hook `sqlite3_trace_v2` with a profile callback on the thread connection, reached through `t.file.impl().connection()->db()`, and add up `SQLITE_STMTSTATUS_VM_STEP`, resetting it per statement. That total measures the database's work, not how many rows came back. The walk runs forwards and then backwards, and the backward walk must be the exact reverse. The expected tags are 2000, 4000 and so on up to 20000.

For the baseline I close the file, release the thread connections, drop the index "MEDS:MED:NameLookup" with raw SQL, and reopen read-only. A read-only open of a file without the lookup must not create it, which matches how an older file opened for reading behaves. The same filter then has to list the same rows through the key. I require the lookup run to take under a twentieth of those steps. That margin should be wide enough to stay stable while still catching a fallback to the key. The test needs `sqlite3.h` and `table_file_impl.h` included.

Elsewhere the layout checks have to cover lookups too: components must name real fields and must not be empty. `createMissingKeys` and `rebuildStoredKeys` must make and rebuild lookups. Migration has to add lookups to a version-1 file at its first writable open and leave it untouched when read-only. A separate version test pins that.